Titles do not yet report how far their drawing reaches on the canvas. Shapes, clusters and lines are learning to say which area they paint: outline, selection frame, text. A title still offers nothing, so any code that repaints, culls or sizes by drawn extent may miss a title or clip its frame and text. A title should give its reach like the other elements. That covers an exact reach for its outline and its text, and a cheap upper bound that needs no text measuring and stays defined for any coordinates a file may hold.

Today Title::CalcTextRect measures the text with MeasureText at m_fontSize and sets m_rect to the anchor plus the measured size, widened by 10 on each axis. It then copies m_rect into m_textRect. DrawText draws that rectangle in red with a 2 px pen when selected, and centres the text in it. No title code yet says how far that painting reaches. The other elements are gaining OutlineReach, TextReach and RoughReach over ReachBox and TextBounds, so a title has to answer the same three questions.

First I factor the drawn rectangle out into DrawnRect, and CalcTextRect keeps using it, so the reach and the layout cannot drift apart. The literal 10 becomes kTextMargin. MeasureText is non-const, so a const DrawnRect needs a const_cast. That is acceptable because measuring consults the per-point-size cache only for an empty title. I prefer computing from the text over reading m_rect, because m_rect may be stale before CalcTextRect runs.

OutlineReach is just the selection frame. A title draws no outline, icons or number, so I pass DrawnRect to ElementPaint::FrameReach with a corner radius of 0.0. TextReach centres on the drawn rectangle, and its half sizes are the larger of the rectangle and the measured text block, plus TextBounds::kSlackPx. Titles draw unwrapped, so widestLine is the right width here, not widestPiece as in the cluster. I work the centre in long long so a file with extreme coordinates cannot overflow.

RoughReach must not measure with a DC, so it builds on TextBounds::Rough. I bound the rectangle from the anchor by kTextMargin plus widestRow wide, and kTextMargin plus pieces times GlyphBound tall. Wrapping breaks only at spaces, so no line exceeds one of the text's own lines and there are no more lines than pieces. An empty text still gets one line's height. For non-empty text, the exact centre is not known without measuring. So I widen the box by the text's half extents on every side of the bounding rectangle, which covers any centre inside it.

Tests should check three things. DrawnRect has to equal m_rect after CalcTextRect. OutlineReach has to contain the selected red rectangle drawn with its 2 px pen. RoughReach has to contain OutlineReach and TextReach for various texts, including an empty one and multi-line ones, and at anchors near the int limits, where nothing should overflow. The counted flag is passed straight to TextBounds::Rough. Its meaning probably needs a look there, to be sure titles use it the way shapes and clusters do.